The sequencer tests leave gaps and overlap. Clone write's identification checks sit in their own loop, apart from clone read's table. Nothing checks what happens to the radio's identity when the port will not open: an empty identity could replace the known one and corrupt later E8 frames. The noisy, split-delivery read never confirms it really reads one byte at a time. Clearing the error code when the next action starts has its own narrow test. I want one table for both directions, plus these missing checks, so regressions in identification, identity handling and byte-wise reading show up.

Today IdentificationFailuresGiveTheirCodes loops over clone-read cases only: model, sub code and format byte, each with an expected sequencer code. A bad model gives 1, a bad sub code gives 2, a bad format gives 3, and when two checks fail the later one's code wins. Format 00 passes for reading. Clone write has a separate test, CloneWriteChecksTheFormatStrictly, which tries formats 00 and 02 and expects code 3. It then confirms that a good setup finishes once one 0xE3 request is written. ErrorIsClearedWhenTheNextActionStarts checks on its own that the last failure's code is reset as soon as the next clone read begins.

I fold all of this into one table. Each case gets a read flag that chooses easyCloneRead or easyCloneWrite. The write cases are format 00 (code 3), format 02 (code 3) and format 01 (no error). Before each action I record the count of 0xE3 frames written. For a passing write I expect exactly one more, which keeps the "finishes once the request is written" check. Right after starting the action, every case asserts seq.error() is 0. The cases run back to back, so most of them start just after the previous one's failure. That covers the clearing rule across many transitions, not just one, and the standalone error-clearing test can go. A SCOPED_TRACE carrying read flag, model, sub and format replaces the streamed message on the size assertion, so any failing expectation in the loop names its case.

I also drop SettingTheOperationClearsTheAnswerRequest. It pins a side effect of setOperation on e8AnsRequired, which I would rather not freeze at the test level. This still needs a look against how the sequencer code uses that flag before I settle on removing it.

In NoiseAndSplitDeliveryStillRead I add a check that link.port.largestRead is 1. The test already proves the image reads correctly through noise and split delivery. It does not prove the sequencer reads byte by byte, and a change to bulk reads could pass by luck with this rig. Checking the largest single read makes that explicit.

The open-failure test currently checks only that seqError 1 is reported. If a failed open let an empty identity through, the radio's name would be blanked and every later E8 frame would carry wrong identity bytes. So after the failure I assert radionameS() still reads "0100". Then I clear openFails, call easySendE8NoAnswer("053741"), and compare the last written frame byte for byte with FEFEEEEFE829280100053741FD. That shows model 2928 and sub 0100 are still used in the address part. If the sequencer does not yet keep the identity on a failed open, this test will expose it and the sequencer needs a fix.

Edge cases the table keeps are the double failure where the later code wins, and format 00 being fine for reading but not for writing. Each failure still expects one report with driverError 0, the port closed and Operation() back at 0. For passing cases the report list stays empty.